The code-9 axial-divergence profile picks its quadrature by the width of the angular range alone, at a fixed density of points per degree, or by a rule the caller passes in. This ignores how wide the peak is, so narrow peaks can be sampled too coarsely and broad ones more finely than needed. The node count should follow the peak width (FWHM) instead. The caller-chosen quadrature rule should disappear from the profile preparation and pooled-lookup entry points. Cached shapes and memoised rows must still be reused exactly when the inputs are bit-for-bit the same.

Today PRFKEY holds code, rule, tk and eight floats (p1, p2, asym[4], h, asylim). PRFSET fills in rule only for code 9 and sets it to -1 otherwise. It then calls AXDSET with tk and that rule. PRFGET builds the same key and treats a slot as current when pool.owner matches and a memcmp over the whole key finds no difference. memo_rows in this file drops its memoised rows by the same whole-struct memcmp. That test is sound only because of the static_assert that the key's size is two ints, a double and eight floats, meaning there is no padding.

The axial code is moving to composite Gauss-Legendre panels whose order grows with panel width measured in FWHM. So AXDSET now needs h, and the rule index into the old order table no longer means anything. I drop rule from PRFSET, from PRFGET and from the key. I pass h through to AXDSET in its place, with -1 for the remaining argument. h is already part of the key, so a change in h on a code-9 reflection still forces a fresh preparation and clears the memo. That matters, because the nodes now depend on it.

Taking rule out of the key leaves an int followed by a double. On the usual ABIs that puts four bytes of padding after code. Aggregate initialisation does not promise those bytes are zero. A memcmp over the whole key could then report a mismatch for identical inputs, which would re-prepare a slot or throw away memoised rows that were fine to reuse. I could add a dummy int to fill the hole, but that is a field with no meaning that every initialiser has to carry. I could compare the members with ==, but that makes -0 equal to +0 and NaN unequal to itself. The cache promise is that bitwise-equal inputs give bitwise-equal results, so the comparison has to be bitwise too.

So I write one comparison for PRFGET and memo_rows to share. It checks code with ==, memcmps tk on its own, and memcmps the eight floats from p1 as a single block. That block is only valid if the floats sit next to each other. A static_assert that asylim lies seven floats past p1, using offsetof, guards it, which needs <cstddef>. The edge cases fall out of that. NaN inputs with the same bits count as the same and are reused. A sign flip on zero counts as different and triggers a re-prepare, which costs time but gives the right answer. The header's declarations, the default arguments and the comments also change: a code-9 slot is now about 64 KB and rows use up to a thousand nodes. The benchmark and the tests that called AXDSET or used rule need a look.

Tests should pin down three things. PRFGET returns the same prepared slot for repeated identical inputs. A code-9 reflection is prepared again when only h changes. Memoised rows are kept across identical calls and cleared when any key field changes, whatever the padding holds.